The Salesforce client has no way to tell how much of the org's daily API allowance is used. Salesforce reports "calls in the last 24 hours / daily limit" on its REST answers, but the client drops this. A run that makes many calls could use up the org's allowance without anyone noticing. The client should keep the latest usage it hears about and let callers read it. Before any REST answer has carried it, the client should say it does not know yet.

Today every data-API request goes through Client::httpRequest. It sends the request, and if the session has expired it renews the session and sends the request again. Then it returns the response on success or a parsed Salesforce error on refusal. It never reads the Sforce-Limit-Info header, so the usage Salesforce sends back is lost. I want a small ApiUsage value with used and limit counts, and a Client::apiUsage() accessor that gives nullopt until an answer has carried it. The header must be read on every answered response in httpRequest, including the one after a session renewal and including refusals, because a 400 still carries the count.

Parsing goes in a free function, parseApiUsage, so it can be tested on its own. The header holds comma-separated items, and there is also a per-app-api-usage item that must not be mistaken for ours. So I split on commas, trim spaces, and match the item by its "api-usage=" prefix. I read whole numbers with from_chars. I reject a missing slash, empty parts, negatives, fractions and a limit of 0 or less. A count above the limit stays valid, since orgs can go over.

Answers to requests sent together can arrive out of order, and the org's count only goes up during a run. So I keep a new value only when its used count is at least the stored one, not simply the last one to arrive. The tests should cover the parser's cases, an answer without the header leaving the value unchanged, a refusal updating it, and a late, lower count being ignored.